Under the Wayland layer-shell path, any window that is not the panel (a dialog or a settings ZMainWindow) is always centred on its output, even when the program has moved it. A settings window the panel opens should appear where it was moved, for example beside the panel, and be centred only when nothing placed it.

At present, the branch that configures "any other window" puts it on the top layer with on-demand keyboard and always computes its place as the screen centre minus half the widget's size. The surface is anchored top and left, and its margins carry that place. Any move() the program made beforehand is thrown away. I want to keep the margin mechanism, so that title-bar dragging and the window's own popups still work, and skip the centring only when Qt::WA_Moved is set. That attribute is Qt's own record that the program called move(), so I need no new API. The header comment has to say this, and it has to warn that a caller placing a window beside the panel should use the panel's ZMainWindow::place() rather than its pos(). Under this platform pos() probably does not give the panel's real spot.

The sway test becomes data-driven. The toolkit window takes optional coordinates, and the test checks two cases. With no move, the window should be centred at 640,512. Moved to 900,100, its 300 by 200 window should be centred at 1050,200. In the moved case the window sits near the top, so the drag offset has to go downward, to 150, to keep it on the output. The dragging check still runs in both cases.